The realtime test for processBlock currently lets one kind of heap allocation slip through. JUCE's MPE instrument keeps its playing notes in an internal array. That array frees its storage when the last note ends and allocates again on the next note-on, and it reallocates on all-notes-off or reset-all-controllers. The test sets allocations of that size aside and only checks that they are no more numerous than note events. That still means the audio thread allocates. I want processBlock to allocate nothing at all under any note traffic, and the test should prove it without exceptions.

Today the allocation hook in the realtime test sorts what it counts by size. When a count is active, isMpeNoteListSize decides whether a request is a multiple of sizeof(juce::MPENote) and no bigger than eight notes. Those requests go into noteListAllocations and everything else goes into allocationCount. ProcessBlockNeverAllocates then requires allocationCount to be zero. In non-sequencer phases it only requires noteListAllocations to be at most the number of note events the loop fed in. So the test openly tolerates JUCE's Array<MPENote> growing and shrinking on the audio thread, because nothing outside JUCE can reserve that storage. The size filter could also hide an unrelated allocation of the same shape.

The root cause is that the sounding notes live in juce::MPEInstrument's private list. The instrument itself has to stop using that list. OrbMPEInstrument now keeps its notes in a fixed store with per-channel last pitchbend, pressure and timbre. It handles note on and off, pitch wheel, pressure, timbre, poly aftertouch, sustain and sostenuto, and it intercepts all-notes-off and reset-all-controllers in processNextMidiEvent. It tells the synthesiser through a receiver exactly what JUCE would tell its listeners. JUCE's list stays empty, and a releaseAllNotes of our own reaches the notes that JUCE's version can no longer see. The synthesiser probably needs to be wired to that receiver and to call our release wherever it would have released before; that still needs a look. I considered keeping the size-based carve-out and just tightening its bound. That would leave allocations on the audio thread, which is the very thing to remove. Only legacy mode is handled, since the product never leaves it.

With the store in place, the test should drop the exception entirely. I will remove noteListAllocations, isMpeNoteListSize, the noteEvents tally and the per-phase inequality. The hook will count every allocation, and the one remaining expectation will be allocationCount equal to zero. noteAllocation will no longer need the size, so its parameter goes unnamed.

The MIDI in the loop should also exercise the paths the new store takes over, not just note-on, legato and all-notes-off on channel 1. I will add a sustain pedal press, a note-off while it is down and the pedal release, so sustained notes are released on pedal-up. I will add a burst of ten keys on every one of the sixteen channels, to fill the store well past eight notes. I will add all-notes-off on all sixteen channels, to empty it channel by channel. Pitch wheel every five blocks stays. The peak check still makes sure the blocks really sound.

Equivalence with JUCE cannot be proven by the allocation test. A separate note-handling test feeds long random MIDI streams into both a reference juce::MPEInstrument and the store in legacy mode, across several channel ranges and bend ranges, and compares logged event strings. That test pins down that behaviour is unchanged. This test pins down that none of it allocates.